Today the application server only accepts the password stored in its own account table. Sites that already manage their users' passwords at the system level want the Login call to check them there instead, through PAM, chosen with `--auth pam` (or `auth = pam` in the configuration). The server should still decide who has an account, their role and their branches, and disabled accounts must stay refused. When the PAM stack itself breaks, the refusal log has to say so, because the operator needs to hear of it. With `--auth local` nothing should change.

Right now `SignIn::login` looks the login up in `AccountStore` and always runs `PasswordHash::matches`. For an unknown login it checks against `PasswordHash::dummy()`, so that case costs about as much as a wrong password. It then refuses with "unknown login", "wrong password" or "user disabled". After a success it rehashes the password whenever `PasswordHash::outdated` says the stored hash is old. Every step assumes the password lives in the account row. Under PAM it does not: accounts added under PAM get `PasswordHash::none()`.

I am moving the password decision into a `checkPassword` helper that returns a small `Check`: whether the password matched, whether the check itself failed, and a reason. The account and active tests stay in `login`, so PAM can only vouch for the password. An account the server does not know, or one that is disabled, is still refused. The `Local` branch keeps the dummy-hash behaviour exactly. The `Pam` branch calls `PamCheck::check` with the configured `pamConfDir`, login, password and caller address. It maps Accepted, Refused and Failed onto the `Check`. I use a switch with a trailing return for Failed, so a new verdict gets a compiler warning instead of silently counting as success.

Two inputs never reach the system stack. The first is a login that `Account::validLogin` rejects, since no account can carry such a name. The second is a password that `PamCheck::askable` turns down, since PAM would cut it short. Both come back as a plain non-match. `validLogin` is meant to be the same rule the `user` command enforces, so its `checkLogin` should call it too instead of keeping its own regular expression. The new check has to match the old character set and the 1-to-64 length.

The reason logged is the delicate part. `whyRefused` always names a PAM failure, whoever is signing in. It names PAM's refusal reason only when the account exists and the password failed. Otherwise it falls back to the three existing reasons, so an unknown login still reads "unknown login". For that reason `refuse` takes a `QString` instead of a `const char*`. The rehash on success must now be limited to `Kind::Local`. Otherwise a PAM sign-in would write a local hash the operator never set, and the `none()` placeholder might even look outdated. `SignIn` also needs the sign-in method passed in, which `RpcDispatcher` supplies.

Tests should use the hidden `--pam-confdir` with their own service file. They should pin these cases:
- An existing account accepted by PAM gets a session.
- An unknown login is refused as "unknown login" even if PAM accepts it.
- A disabled account stays refused.
- A PAM refusal is logged with its reason.
- A broken stack logs "PAM failed (...)" for known and unknown logins.
- No password is rewritten under PAM.
- Local mode behaves as before, including the rehash of an outdated hash.
- An invalid login never reaches the PAM stack.